The two-phase case windows and the sheets they print do not agree, and the English mode still shows French. In English, a case window's caption still reads "Paragraphe D …", and the print job carries that same French title. The gauge-pressure units "Bar(eff.)" and "Bar(eff)" also stay French in the window. The window writes result numbers with the computer's decimal separator, but the printed sheet always uses a point, so a user with a comma setting sees one value two ways. Numbers should read the same in the window and on the sheet, and English mode should show the caption and units in English.

Today `textes` takes a `Format` function pointer. `textes_resultats` passes `texte_resultat`, which builds a default `QLocale`, turns off the group separator, and writes 'g' with 7 digits, so its decimal mark follows the user's settings. `note_du_cas` passes the local `texte_imprime` instead, which does the same with `QLocale::c()`, so the sheet always prints a point. That is the cause of the mismatch: there are two formatters that differ only in locale. `texte_simple` in the limits tables is a third copy that uses the system locale. On the sheet, `unite_imprimee` already maps "Bar(eff…" to "Bar(g)" in English. The window has no such mapping, and the caption is `desc.titre` as written, in French.

I don't want to keep the function-pointer parameter and just swap the formatter it receives. The right result is one way of writing a number, the one the sheet already uses, next to inputs typed with a point. So `textes` drops the parameter and always uses `texte_court` from common/nombres. That header is already included here. I also remove the three locale-based copies: `texte_resultat` in calcul_omega, `texte_imprime` here, and `texte_simple` in limites_tables. I still need to confirm that `texte_court` behaves like the old ones: 7 significant digits in 'g' form with no grouping. If it does, the printed numbers stay exactly as they were. The required-area overrides in `note_du_cas`, the exact area and its cm² conversion, switch to `texte_court` too.

For the units, I expose a shared `texte_unite` so the window and the sheet use one rule. In French it returns the unit untouched, because the window keeps its designed "Bar(eff.)" or "Bar(eff)". In English either spelling becomes "Bar(g)". `unite_imprimee` still normalises to "Bar(eff.)" before calling it, which keeps the sheet's French text as it is today. For the caption, `titre_fenetre` replaces "Paragraphe" with "Paragraph" and passes both versions to `texte_local`, so French stays as written. Only that word changes, and the clause and equation numbers with their spacing stay the same. The window then has to set its caption and its unit labels through these functions, which makes the print job title follow as well. Both get declared in the header.

Every remaining caller of the removed functions has to be updated. The tests in particular compare labels against `texte_resultat` and parse a result with `QLocale().toDouble`. Those become `texte_court` and `valeur_boite`. The old parsing only worked because the same locale both wrote and read the number.

The tests should pin down several things. Window labels must equal `texte_court` output. The English caption must start with "Paragraph D" and not contain "Paragraphe", in every case window. The print job title must be taken from that caption. The "Calculate" button must show its whole caption. The English-text checker should also catch French fragments such as "Paragraphe" and "Bar(eff", the word "Calcul", and combo-box items, so that missed strings fail a test.